When the PausedKelhost constructor creates its two pipes and the first succeeds but the second fails, it returns without closing the first pipe's two descriptors. They leak for the rest of the process. A failed second pipe should leave nothing open behind it.

Right now the constructor joins both pipe2 calls with ||, so any failure makes it return early. That is fine when `tell` fails, because nothing was opened. But if `tell` succeeds and `wait` fails, both ends of `tell` are still open, and since the constructor has already returned, nothing will ever close them. In a long-lived process, or one that retries after failures such as descriptor exhaustion, this makes things worse over time.

I'll split the check into two. If the first pipe2 fails, return as before. If the second fails, close tell[0] and tell[1], then return. I'm choosing this over a scope guard or a descriptor-owning wrapper because it is only two closes in one spot. The later code, which clears FD_CLOEXEC on the child's ends, only runs once both pipes exist, so it stays the same. I should still check how the object reports a failed setup to callers. A test should force the second pipe2 to fail, for example by lowering RLIMIT_NOFILE so that exactly two descriptors are free, and then confirm the open-descriptor count is back to where it started.